In the light dialog, choosing a shape file that gives no shape looks the same as choosing a good one. A missing file or a colour image shows only its name. The dialog should say beside the name why the file cannot be used. The choice should still be kept as made.

Today showShapeFileName in the header is a void function. In the implementation it shows the first blend entry's text when params_.shapeFile is empty, and the file's displayName otherwise. It never looks at whether the file opens or is the right kind, so a file that cannot be opened, or an RGB PNG, reads as "Blinds" or "Colour" with no sign of trouble. I want the label to check the file through a shared check against the document and append the reason, such as ": cannot be opened". The label's tip will hold the full path. The stored path stays exactly as chosen, with no rejection.

Returning the state from showShapeFileName, rather than leaving it void, lets the select handler probably raise a message alert for a bad choice without checking the file twice. That is why the header declaration changes and takes the new include. The empty-path case must clear the tip. Tests should pin the label text for each state, how many alerts appear, and that the path is recorded.